Every time the scene scanner reads a definition or script name, it copies that name into a fresh std::string just to report it to the progress callback. Most of these reports are then dropped by the UI's repaint throttle. Reporting a name should cost no allocation.

Right now the Scanner builds `defName` and the script `name` as string_views into the image. It then wraps each one in `std::string(...)` before calling `progress_.cb.nameRead`, because `IndexProgress::nameRead` takes a `const std::string&`. That is one heap copy per definition and per script chunk. Meanwhile the only consumer I know of, `MDIForm1::FindModels`, ignores the name unless `progressRepaintMs` has passed since the last repaint. So almost every copy is wasted.

I'll change the callback to take `std::string_view` and add the header to the index header. The Scanner then passes the views straight through. The view only lives as long as the call, since it points into the image or, for GameInitEnd, at a literal. Callers must not keep it. `FindModels`' lambda has to match the new signature. Its `repaint` helper takes a pointer to the view and builds a std::string only when it actually repaints, because `fromScene` probably still takes a string. A test should check that nameRead still receives the same names and counts, including the "GameInitEnd" rewrite.